The reliability inspection reads a database file through plain SQLite. It checks integrity and whether the entry table exists, but it never says whether the engine's own catalog tables survived. A crash or corruption test therefore cannot tell a file that kept its schema catalog from one that lost part of it. I want the SQLite view to report whether all four catalog tables (fields, indexes, index fields, properties) are present, and to do so even when the entry table is missing. This file also keeps its own private VARIANT-owning helper, and that should go in favour of the platform's shared one.

Today `InspectWithSqlite` opens the file and runs an integrity check, returning early with a fault if that fails. It then calls `HasEntryTable` and returns as soon as the entry table is absent. Nothing looks at the DAO catalog tables, so the view cannot express "catalog partially gone". Separately, `InspectWithDao` reads each row with a file-local `OutVariant` struct that wraps `VariantInit`/`VariantClear`. Elsewhere in the project those ad-hoc owners are being folded into the platform's `OwnedVariant`, and this one is one more duplicate.

For the catalog I'll run one query: a `count(*)` on `sqlite_master` for `type='table'` with the name in the list `MSysDaoFields`, `MSysDaoIndexes`, `MSysDaoIndexFields`, `MSysDaoProperties`. The view's flag is true only when the count is exactly 4. That is simpler than probing four times. It also gives a single yes/no, which is what a test wants to assert; if a test ever needs to know which table is missing, it can query the file directly. The check goes after the integrity block and before the entry-table check. Because the entry-table branch returns early, the catalog state is still reported for a file that lost its entry table. If `Prepare` fails or the step doesn't yield a row, the flag stays false, with no fault. I'll need to add the field to `SqliteView` in its header and check that it defaults to false, so the integrity-failure path, which returns before the new check, leaves it cleared.

For the DAO side, I'll hand `OwnedVariant::Out()` to `get_Collect` and read through `get()`. The variant-type checks stay the same: VT_I4 for the key, else -1, and VT_BSTR for the text, else "(not text)". I'll bind the two values to const references first to keep the row line readable. The local struct then has no users and goes away. The `OwnedVariant` include also moves into alphabetical order with the other platform headers.

Tests should pin down three things. First, a freshly created database reports the catalog present. Second, after one catalog table is dropped through the sqlite3 tool, the flag reads false while integrity still passes. Third, a file with no entry table still carries a meaningful catalog flag. The kill-mid-write helper added to the test support could probably be used to check the flag after an interrupted write. The DAO row dump should come out unchanged, which confirms that the variant ownership change leaks nothing, as the live-object and SAFEARRAY count checks in teardown should show.